On 64-bit ARM machines, the three bit-array helpers fall back to the plain scalar loops. Those helpers unpack an unsigned into 32 digits, XOR two digit arrays, and pack digits back into an unsigned. Only x86 builds get a vectorised path. The project already separates a plain level from faster ones, so ARM users get no benefit from their SIMD unit. Give these three routines a NEON path on aarch64 for every level except plain. The results must stay bit-for-bit identical to the scalar loops, most-significant bit first.

Today itobin, mkres and creatnum each have an x86 block guarded by a level check that relies on AVX2 intrinsics, and then a scalar loop. itobin fills bin[k] with (x & bit.mask[k]) != 0. mkres XORs the two arrays. creatnum rebuilds the value. The constexpr masks table holds mask, shift (31 - k) and one. On aarch64 none of the x86 branches apply, so everything runs through the scalar loops. I'll add an #elif defined(__aarch64__) branch to each function, enabled whenever here != level::plain, since NEON is always present on aarch64.

NEON has no right shift by a per-lane variable count. vshlq_u32 shifts left by a signed per-lane amount and shifts right when that amount is negative. For itobin I need each lane shifted right by 31 - k, so I'll add a down array to masks holding k - 31. I prefer precomputing it in the constexpr constructor, next to shift, over negating shift at runtime. It has to be alignas(32) like its neighbours and added to the constructor's initialiser list. The digit is then (v >> (31-k)) & 1, processed four lanes at a time. mkres is a straightforward veorq_s32 over four lanes.

For creatnum I reverse the process. Each digit, assumed to be 0 or 1 like the scalar path expects, is shifted left by shift[k] and OR-ed into an accumulator. Because lane j only ever receives bits at positions 31 - (k+j), the four lanes hold disjoint bits. That means the horizontal add vaddvq_u32 gives the same result as an OR, with no carries. If a digit were anything other than 0 or 1 the outcome would differ from the scalar loop. That should probably be checked, but itobin and mkres only produce 0/1.

The file probably needs arm_neon.h included under the same aarch64 guard, and I still need to check how level is chosen on ARM so that the non-plain branches actually get instantiated. Tests should round-trip values such as 0, 1, 0x80000000, 0xFFFFFFFF and random words through itobin and creatnum. They should also compare each level's output against the plain level for all three functions, with particular attention to bit ordering at both ends.